The main window's "save as" and the printer selector's PDF browse each ask their own question when the chosen file already exists, and they check for the file in different ways. A CSV export of the results is about to be added, and it needs the same question too. Picking a file to write should behave the same everywhere: show the dialog, ask before overwriting, and give back nothing if the user cancels.

Today saveToChosenFile calls showFileDialog(FileDialogMode::Save). It checks the returned path with a local fileExists helper built on std::filesystem::u8path, then asks kOverwriteOnNewOrExit or kOverwriteOnSave depending on the Overwrite question. Any answer other than Yes returns Cancelled. FrmPrinterSelector::browse does the same job with QFileInfo::exists, but it only bails when the answer is exactly No. The results window's new exportCsv would be a third copy. So I'll move "dialog, existence check, overwrite prompt" into one platform helper, chooseFileToWrite(desktop, mode, question). It returns an empty string both when the user cancels the dialog and when the user declines to overwrite. Callers then keep only their single empty-path check, and the filesystem include and the anonymous-namespace helper go away here.

The message stays the caller's choice. Here it is still picked from Overwrite, so OnNewOrExit and plain save keep their distinct wording. rememberName and Write2File run only after a non-empty name, as before. The printer selector's old "== No" test and the comment saying the dialog asks nothing of its own go with it. A test should pin down three cases: an existing file that the user declines to overwrite gives Cancelled with no write and no name change; a new file writes without asking; and OnNewOrExit shows its own message text.